The two NavReader tests that write damaged navigation files to a temporary directory each repeat the same boilerplate. Both build the same RINEX 2.10 header text. Both make a seed-named temp directory by hand. Both check how the read ended with the same if/else. Both remove the directory only as their last statement, so a test that stops early leaves its files behind in the temp area. I want that shared setup and ending check written once, the directory always cleaned up, and every case checking exactly what it checks now.

Today DamageIsNamedByFileAndLine and TolerantModeReadsEveryRecordTheLibraryWrote each declare a local header string with the identical two lines: RINEX VERSION / TYPE and END OF HEADER. Each builds a directory path under temp_directory_path() from a prefix ("z2i_nav_" or "z2i_navt_") plus the gtest random seed, creates it, and writes its file ("t.n" or "x.n") there for every case. Each calls remove_all on the directory as its very last statement. After reading, both run the same block. If the case's error is empty, they expect Result::End and stream the error text as the failure message. Otherwise they expect Result::Error and an error equal to the path, a colon, and the expected text.

The cleanup at the end of the body is the real weakness. It runs only if control reaches it. Any fatal assertion or exception inside the loop skips it, and the seed-named directory stays in the temp area. The rest is plain duplication. When a third test of this kind comes, it will copy the same fragments a third time, and a fix to one copy can easily miss the others.

I'll put the header text in a file-scope constant, kHeader, in the anonymous namespace. Both tests will keep a local `header` initialised from it, so the many case lines that concatenate `header + ...` stay as they are. For the directory I want a small RAII class, ScratchDirectory. It takes the prefix, appends the seed exactly as now, creates the directory in its constructor, and calls remove_all in its destructor. It offers a file(name) accessor that returns the joined path as a string. I prefer this to a gtest fixture with SetUp/TearDown. The two tests use different prefixes, the directory is needed only around the case loop, and converting TEST to TEST_F would touch more of the file than the problem calls for. A destructor also runs however the test function exits.

The ending check becomes a free function, Expect_Ending(result, error, path, expected). It keeps the same two branches and the same messages. Because it only uses EXPECT_*, a failure still records in the caller's SCOPED_TRACE and the loop carries on to the next case, just as the inline version did. The record counting and the Damage() checks stay inline, since they differ between the two tests.

Edge cases: the directory name must not change, so that concurrent runs with different seeds still get separate paths, and the two tests still get different prefixes. The path handed to the reader and used to build the expected message must be the same string. file() returns that string once, per case, into `path`, which then goes to both. Each case still reopens the same file name and overwrites it with std::ofstream in binary mode. Nothing else in the file should need to change. Whether other test files repeat the same pattern and could use these helpers probably deserves a look, but that is not part of this task.

This is a test-only refactor, so the test for it is that both tests keep passing with the same case tables and produce the same failure text when a case breaks. I'll also check that after a run no z2i_nav_ or z2i_navt_ directory is left under the temp directory, including after a deliberately failing case.